The MainWindow tests and several neighbouring sources no longer match the project's formatter settings. Many lines run past the allowed width, including long SQL calls, chained EXPECT statements and brace-initialised tables. Include blocks in some files are also out of alphabetical order. As a result, running the formatter produces noise in unrelated edits, and a formatting check would flag these files. I want these sources to be exactly what the formatter produces, with no change in behaviour or test meaning, so later diffs show only real changes.

The test file currently holds many lines that are wider than the formatter's column limit. Examples include the addInvoice helper, whose exec call and INSERT statement share one line. There is the guard in ChildWindowRule that compares c.active and c.button, along with its EXPECT_TRUE on the frm_sdlr window's Edit_fphm text. There are also the expected button-state table in RightsDisableButtonsExceptForAdmin, the group_concat and count queries in IndexKeysOfTheEarliestLayoutAreRepairedOnce, and the cbo_type check in FirstUseOpensTheSettings. Some single-statement if and for bodies sit on the same line as their condition, which the formatter only allows when the whole statement fits.

The cause is probably that these files were written, or last edited, without running the formatter at its current width. Nothing here is a functional defect. The problem is that any contributor who formats on save gets a pile of unrelated whitespace edits. The same drift shows up in other files. Tables such as windowOfButton in the main window source are packed two entries per line, the contact label pairs are misaligned, and include lists like QHeaderView, QMetaProperty, QScreen and QTableView sit out of sorted order. So I want to fix this across the tree in one pass rather than file by file.

I prefer to let the formatter do all of the rewrapping instead of hand-tuning each line. Hand edits would look nicer in a few places, but they would drift again the next time someone formats. The formatter's output is the one stable target. Where it keeps a long string literal whole and moves it onto its own line, as with the INSERT in addInvoice and the sy values in the index-repair test, that is fine. I don't want string literals split, because the SQL text and the expected strings must stay byte-for-byte identical.

A few cases need a closer look. The trailing comment on the first addInvoice call in MonthStatisticsAroundTheMonthEnd, "stored at 23:59 last month", ends up attached to the wrapped final argument. That reads a little oddly but keeps its meaning, so I accept it. Brace-initialised arrays such as the expected pairs get realigned into columns, and I need to check that no entry is dropped or reordered. Include sorting also deserves a check. Reordering headers like datamodule.h and dataset.h should be harmless, but if one header depends on another being included first, sorting would expose that, and the build will tell me.

Nothing else should need to change. The field list for the fake frm_sdlr child, the button and window names, the message texts and the SQL all stay the same; only line breaks and indentation move. The other changed files are the main window source, the schema tests and the compaction and upgrade tests. They get the same treatment, so I should run the formatter over the whole source tree with the project's configuration, not just this file.

Verifying this is mostly a matter of showing that nothing changed in substance. The existing tests, such as ChildWindowRule, OtherChildrenStayOpen, RightsDisableButtonsExceptForAdmin and FirstUseOpensTheSettings, should build and pass exactly as before. After that, a formatter dry run in check mode over the tree should report no remaining differences. That result is what pins down the goal, and a check of that kind would keep the code from drifting again.